ShowSelectDirectory is meant to let the user pick a drive and directory, but there is no usable dialog behind it yet. Users need a proper directory chooser. It should show the current path, the subdirectories (with a way back up to the parent) and the available drives. OK should keep the place reached. Cancel, Esc or closing should put the starting drive and directory back, so the program's working location is not left changed.

Today the header declares only ShowSelectDirectory, with a one-line promise: 1 after OK, 0 after Cancel or when the dialog cannot be shown. No controls, dialog procedure or template go with it, so the "cannot be shown" case is probably all it can reach. I want a real dialog with three controls: a static line for the drive and directory reached, a list of subdirectories and a list of drives. Rather than walk the file system myself, I'll let Windows fill the lists. The directory list uses DDL_EXCLUSIVE | DDL_DIRECTORY, so it shows directories only, the parent included. The drive list uses DDL_DRIVES. The path-and-pattern strings both lists need live in two 128-byte buffers, dirListSpec and driveListSpec. The dialog procedure rewrites them on every walk, so I reset them on every opening to stop a stale spec carrying over.

Cancel is the subtle part, because each walk changes the DOS current drive and directory as it goes. RestoreDirectory makes the drive and directory held in currentDir current again. It ignores failures: a drive or directory removed since opening just leaves DOS where it is. The procedure, the template and its entry in the dialog table all have to be added too. A test should pin down three things. OK returns 1 with currentDir at the place reached. Cancel, Esc and closing each return 0 with the starting drive and directory current again. A dialog that cannot be created returns 0 without a message.